Views over the SQLite and PostgreSQL stores fetch every column of every joined file, even when a report reads only a handful of fields. That is wasted work on wide joined walks. A view should accept the list of field labels the program reads. It should then fetch only those plus what it needs to position, join, filter and order, and hand out records whose other fields read blank, exactly as a projected walk over flat files does. Unknown labels must be refused and leave the view unchanged, so a report gets the same text over every store.

The view tests over database stores describe each case as a `Shape`: key, range, window, filter, order, number of joins. `MakeView` builds the view from it, sets filter and order, and for ODBC sends the join style. The tests then compare each walk to the same walk over flat files and inspect the driver's statement. The runtime now has a projection on views, and the driver descriptor carries the projected labels. This suite should exercise both, without disturbing the shapes it already has.

I'm giving `Shape` a `project` vector whose empty default means every field, and having `MakeView` always pass it to `Project`. Every existing shape then keeps running unprojected, which also checks that an empty projection is accepted. Two new shapes run through the whole flat-versus-server comparison. The first is a keyed range with a window and three joins. It projects a group (`P:FEC`), a lowercase `p:cost` to check labels match regardless of case, and fields from two related files. The second filters on `E:NAME` and orders by `A:DESC`, `P:FEC` and `P:HOR`, none of which it projects. The flat walk is probably also projected and clears what it did not keep, so equality holds only if the driver blanks the same bytes.

A separate test looks inside the SELECT list of the first new shape, cutting the statement at " FROM ". It checks that these appear: `A.P_CODE`, `A.P_ANO`, `A.P_COST`, `B.A_ACCT`, `B.A_DESC`, `C.G_GRP`, `D.E_EXT`, `D.E_NAME`. It also checks that `P_LINE`, `P_HOR`, `P_ACCT`, `A_GRP` and `G_NAME` do not. Some of what is fetched, such as the related files' join columns, comes from joining and positioning rather than from the projection itself. That is why I pin exact column names rather than a count.

Refusal needs its own checks. `P:NADA` must fail with the "no es un campo de los archivos de la vista" message. A label from a file that is bound under `X` but joined to nothing must also fail. After both refusals, `Set` must produce the same column list as before, proving a failed call leaves the projection alone. The driver is more lenient: I call its entry point directly with a descriptor whose `projected` holds an unknown label. It must fall back to reading every field, so `A.P_LINE`, `A.P_HOR`, `B.A_GRP` and `C.G_NAME` show up, and after a `kViewNext` the unasked `HOR` is read, not zero.

The subtle edge case is a primary file without a row-identifying key. The call table `CALLSNK` has only a duplicate key, `P:K_LINE`. When a walk turns from forward to backward, the driver has to find the current row again from the columns it fetched. The key's columns must therefore be fetched even when they are not projected, but they must still read blank. I project just `P:ACCT`, which has few distinct values, so many rows look alike and a sloppy re-find would show. The walk mixes Next and Previous over an L2–L4 range and must match the flat walk byte for byte. It must also stay served, and the last record's `LINE` must read empty.

Beyond this file, the runtime's field tests and the server report runs compare projected reports against flat files read whole. Those suites cover the report side. This suite pins the driver's column list, its fallback, and the turning behaviour without a row key.